Trimming lessons that fall beyond the day's lesson count reports failure only as a bare "true" and drops the reason for it. Callers can't tell the user what went wrong, and the inverted "true means failed" convention is easy to misread. It should report failure with its cause, and also offer a simple "did it work, and if not, why" form for callers.

Right now TrimLessonsBeyondDay runs the delete of LessonListtb rows with LessonNo above lessonsPerDay and, if any rows went, recounts BuildCount on ClassPlantb, all inside one SQLite::Transaction. Any std::exception is swallowed and turned into a return of true. The transaction is not committed on that path, so it probably rolls back and nothing changes, but the message and the database path are lost. Other helpers such as DeleteAllLessons are moving to the same style, with a throwing core and a tryX form that returns true on success, so I'll match that here rather than invent another error code.

I'll make the function void and rethrow through AsFailure(e, db.path()) so the cause is kept. A tryTrimLessonsBeyondDay wrapper, marked [[nodiscard]] with why defaulting to nullptr, goes through TryOrSay. The header comment changes to "throws Failure with nothing changed". Every caller of the old bool has to flip its test, because true now means success. A test should cover a failing delete: it throws Failure, the rows are unchanged, and the try form returns false and fills why.